The LabelSizes test fixture and the memo-hit test read poorly and may not build cleanly. The document text gives each panel and its label a number, and both numbers are bumped inside one long concatenation, so which of them gets the lower number is not pinned down. The hit checks put a gtest assertion under a bare if, which compilers warn about. I want the generated names to be predictable, the checks written without that warning, and nothing the test covers to change.

The fixture builds the document text in one expression. It increments n twice and concatenates both results with overloaded QByteArray operator+, so the two increments run in an unspecified order. Depending on the compiler, a panel can end up P2 holding L1, or P1 holding L2. Nothing in the test's logic depends on those numbers, because naming labels are recognised by the 'R' prefix alone. Even so, failure messages print the label names, and a name that shifts between toolchains is confusing. I will give the panel name and the label name their own declarators in one declaration. Initialisers run in order there, so the panel always takes the lower number. The loop body needs braces once it has a statement of its own.

In the hit test, two unbraced ifs each wrap an EXPECT_EQ. The gtest macros expand to an if/else, which draws dangling-else warnings. The two conditions also split in an awkward way, since one tests "not naming" and the other "naming". I will write it as a single if/else-if with braces: naming labels must leave memo.hits() unchanged, and other labels in the last third must add exactly one hit. This is the same logic as before, just stated directly.

Alongside this, the memo header moves m_recording to a unique_ptr and replaces the comma trick in kept() with a plain branch, so the test should still pass untouched otherwise. The test keeps pinning what it pins today: third-copy hits, no hits for naming texts, and layout on paint.